Copying, clearing and caching entry details by mask cover most of an entry's details, but not the marks that smart shapes leave on entries or over lyrics. A caller that selects those details today gets nothing done with them, and the marks can be lost or left behind without any notice. Marks on entries should follow the smart-shape-marks mask bit. Marks over lyrics should be handled only when the mask selects both lyrics and lyric smart shapes. Where the marks cannot be worked on, an entry that carries any must make the operation fail rather than drop them silently.

Each FinPIEntryDetailRow holds one mask bit, a builder and the sameEntryType flag. The Copy, Clear and Cache row tables run a row when its bit is in the mask, and the Build template lives privately in the implementation file. None of this reaches the smart-shape marks, the 'edEx' tag on entries and 'edLx' over lyrics. The lyric marks also raise a second problem: they belong to the lyrics detail and to the lyric-smart-shapes detail together. So I change the row's field to bits and select a row only when all of its bits are in the mask. The selection check in the implementation has to change with it, from testing one bit to requiring the whole set.

The obvious fix would be to build the mark kinds directly on FinPISmartShapeAssign inside this layer. That class belongs to a higher layer, and the entries layer should not depend upward. Instead I add FinPIShapeMarkKinds, which holds two builder pointers, and SetShapeMarkKinds, which stores them. FinPISmartShapeAssign::JoinEntryDetailRows hands them in, reached through FinPI::JoinLayers at plug-in start-up. The higher layer's builders should follow the same rule as the existing kinds: a copy from a source that has nothing of the kind makes nothing on the entry. To allow that, Build moves into the header and the implementation simply pulls it in. Passing empty builders takes them back, which tests also need.

When no builder has been handed in, I still want a defined outcome. The row reads the entry, or for a copy the source entry, through the lower-layer FinPISmartShapeAssignSimple. If there is no mark of that tag, the row passes. If there is one, it raises "No kind works on the marks of smart shapes." A test should pin down several things. The builders are called for copy, clear and cache when their bits are all set, with the right source flag and sameEntryType. The lyric builder is not called when the mask has only the lyrics bit or only the lyric-smart-shapes bit. A failing builder fails the operation, but later rows still run. Tear-down resets the builders.